The spectrum analyser source, and several neighbouring files (the modulation simulator, the FFT buffer code, benchmarks and tests), do not follow the project's formatting style. Many lines run past the column limit, especially function signatures and long cast expressions. Short switch cases are packed onto one line, so the style is inconsistent within a single file. Because of this, diffs and reviews are noisy and any later run of the formatter would create unrelated churn. The code should be brought into line with the house style everywhere, with no change at all in behaviour.

The analyser file mixes two styles. In `InfoOf`, every `case` is squeezed onto one line with its `return {…}` triple. In `MakeWindow`, the rectangular, Hamming and Hann cases are one-liners, but Blackman-Harris and the braced Gaussian case already put their bodies on separate lines. The trailing `default: break;` in `MakeWindow` and in `Measure` is also collapsed. Several lines are too wide: the `SetMeasurement` signature, the `ComputeTrace` signature, the expression in `Setup` that computes the FFT order `n`, and the `m_setupError` message assignment. The other files have the same overlong lines, mostly `fftwf_malloc` casts, `memcpy`/`memset` calls and long `EXPECT_EQ` arguments.

This is formatting drift. Nothing here is a bug. I want the whole set to look as the formatter would produce it, so that the next person running it sees no diff.

I will run the project's formatter, or match its output exactly, instead of re-wrapping by hand to my own taste. Hand edits would drift again. The formatter's rules are clear from its output: every case label gets its own line for the body, and over-wide statements break after `=` or at argument boundaries, with a continuation indent. The setup error string should not be split into two concatenated literals. Breaking after the `=` and keeping the literal whole keeps the message searchable, and the text stays exactly "Span too small or RBW too small for the sample rate: more than 2^20 FFT points needed".

The riskiest spot is the expression for `n` in `Setup`. The comment above it says the logarithm is taken in single precision on purpose: an exact power of two usually lands just above its exponent and so takes the next FFT length. Re-wrapping must not touch the order of `static_cast<float>` inside `static_cast<double>`, the `std::ceil`, or the division by `std::log(2.0)`. If any of that shifts, the chosen FFT length changes and the later `n > kMaxFftOrder` check behaves differently. The comment also has to stay directly above the statement. In `MakeWindow`, the braced Gaussian case and its local `d` keep their scope. Every `break` must stay with its case, so that no fall-through appears while the one-liners are split up. The window coefficients and the `InfoOf` triples must stay digit for digit the same.

The same treatment goes to the files that change alongside this one. In `ModSim::ApplyFrequencyPulling` the signature gets wrapped. In the FFT buffer code, `CachedPlan`, the `FftBuffer` copy constructor and assignment, `Resize` and `Zero` get wrapped. The FFTW benchmark and the PRBS and analyser tests get wrapped too. The one-line `if (m_count > 0) memcpy(...)` becomes a two-line `if` without braces, which is still a single controlled statement. Other parts of the project probably have similar lines, and they still need a look with the formatter.

No new test is needed, because behaviour does not change. The existing analyser tests already pin down what matters: the carrier-on-a-bin peak matches the reference, display flags are correct, and FFT setup limits hold. The modulation and FFT buffer tests cover the other files. All of them should pass unchanged. The strongest check is that the build output is equivalent and that running the formatter again over these files produces nothing new to change.